The panels of the main window are coupled through control names. TerminalPanel looks up the comm port "MSComm1" on the form the first time it needs it, and it has to cope with not finding it. SerialPortPanel reaches into the terminal's "Text1" by name to show "Waiting....." and to set colours. This breaks silently when a control is renamed or when panels are built in a different order. Each panel should own its widgets and be given what it needs. In the terminal, Tab should move focus out of the receive window, while the transmit window still sends Tab as a byte.

Right now TerminalPanel keeps a pointer to the form. Its port() method finds the CommPort lazily with formControl<CommPort>(m_form, "MSComm1"), and the comment says this is "whichever panel the window builds first". Because of that, receiveTick and the key filter both guard against a null port. The closed-signal hookup also happens inside that lazy lookup. On the other side, SerialPortPanel reaches into the form for Text1 and Command4 and writes the waiting text itself. It also has its own copy of the input and typing colours and the "Waiting....." string. So the terminal's look is owned by a panel that isn't the terminal, and the lookup only works because of build order and object names.

I'm making the dependency explicit. TerminalPanel will take the CommPort* in its constructor. MainWindow will build SerialPortPanel first and hand the terminal m_port->commPort(). With a port that is always present, the null checks go away, and I can connect CommPort::closed to receiveTick once in the constructor. That connection matters: it does one last read as the port closes, so text that arrived after the last tick still shows. The form pointer, the FormControls include and the port() helper are then no longer needed.

For the cross-panel effects, the terminal gets plain slots. showWaiting puts the waiting text in Text1. portOpened starts the timer and sets the yellow and green backgrounds. portClosed stops the timer, resets the text to "Serial Input from PIC" if it still shows the waiting text, sets both boxes to white and clears Text2. pauseReceiving and resumeReceiving are for the sender to use, and resume only restarts the timer if m_port->portOpen(). setTransmitText lets the output panel load Text2. SerialPortPanel emits opening, opened and closed, and MainWindow::connectPanels wires them up. I considered keeping name lookups but moving them into MainWindow. I'm not doing that, because the panel that owns a widget should be the one that changes it, and signals keep SerialPortPanel unaware of the terminal. The colour and waiting constants move into an anonymous namespace in this file. receiveTick compares against the same waiting constant instead of repeating the literal.

The panel also has to report focusOrder, which is Text1 and then Text2, and lockedWhileSending, which is only Text2. MainWindow will gather these from every panel for the tab chain and for the sender's lock list. Text1 gets setTabChangesFocus(true) so Tab leaves the receive box. Text2 keeps its default behaviour, because the event filter turns Tab into a byte to send and the key still edits the box as before.

There are edge cases to watch. portClosed must not overwrite text that was actually received: it only replaces the waiting message, checked with TerminalText::shows. resumeReceiving must not start polling a closed port. The closed-signal read needs to happen before portClosed swaps the waiting text, so that received data clears the waiting text through receiveTick. Connection order between CommPort::closed and SerialPortPanel::closed probably decides this, and I need to check it.

Tests should cover several things. Opening sets the waiting text and the open colours. Received data replaces the waiting text. Closing while still waiting restores the placeholder, whites both boxes and empties Text2. Closing after receiving keeps the received text. Pause and resume on a closed port leave the timer stopped. A keypress in Text2 writes bytes only while the port is open. Tab in Text1 moves focus instead of inserting a tab.